The test-set connection keeps its session, the program's version text and the no-version-check flag in separate file-level variables, and its call observer in another. Tests cannot return all of this to a fresh-program state in one step: fixtures clear the observer one by one, and the simulated test set resets the session but relies on re-setting the program info. A forgotten clean-up lets one test leak into the next. I want the connection's program state resettable as a whole. I also want its test observer cleared by the same shared clean-up that fixtures use for the other modules' test hooks.

Today the connection module holds three loose file-scope variables in its anonymous namespace: g_session, g_product_version and g_no_version_check. A fourth, the call observer g_observer, sits in the testset_calls namespace, and testset_calls::Observer() hands it out. Session() returns a reference to g_session. SetTestSetProgramInfo writes the two program fields, and SetTestSetCallObserver writes the observer. OpenTestSet, CloseTestSet, MarkClosed, ReconfigureTestSetPort, IsTestSetOpen and TestSetSerialNumber all reach straight into g_session. OpenLink reads the version text to decide whether the "0.0" version rule applies and reads the flag to choose the "-+COM" port prefix.

The trouble is isolation between tests. Nothing resets all of that at once. The simulated test set overwrites the session and calls SetTestSetProgramInfo again. Each fixture's destructor has to remember to pass nullptr to the observer setter. Manual mode has its own observer global with the same pattern, and other modules carry similar hooks. Any new field or hook means another line in every fixture, and a missed one shows up as a later test seeing an earlier test's open session or recorder.

I am grouping the program-level fields into one state struct: the session, the product version and the no-version-check flag. Its Reset assigns a default-constructed value, so a field added later is covered without touching Reset. TheTestSet() returns it from a function-local static, so it is built on first use, not at static initialisation. Session() stays and returns TheTestSet().session, and SetTestSetProgramInfo keeps its signature, so existing callers do not change. Inside the file I route every g_session use through Session() and the two program fields through TheTestSet(). The behaviour of the open/close logic should be identical.

I considered putting the observer in the same struct. It is not program state, though, and the point is that one call clears every test hook across modules. So it goes into the shared test-seams holder, alongside manual mode's observer and probably the replace-fault countdown. testset_calls::Observer() and SetTestSetCallObserver read and write that holder. An alternative would be a bespoke reset function that zeroes each global by hand, but that repeats the forgotten-field problem this change is meant to remove.

Other places follow. The simulated test set resets the whole state before setting program info instead of assigning only the session. That changes nothing for no_version_check and the version text, because SetTestSetProgramInfo sets both again right after the reset, with the flag at 0. Fixture destructors replace their per-observer nullptr calls with the seams Reset. The base core fixture resets the seams in both constructor and destructor. The header comment should stop calling the session a plain global. One edge case to keep in mind is that a Reset while the link is really open only clears the bookkeeping and does not call CloseComms. That is acceptable for fixtures working against the simulated library, but callers outside tests should not use it that way.

Tests should pin down that resetting the state gives a closed session with an empty serial, an empty product version and the flag off. They should also check that the seams Reset leaves the connection observer null, just as the manual-mode test checks its own observer. The existing session tests, which exercise OpenTestSet and the port naming, should pass unchanged and so confirm that the accessor routing kept the behaviour.